The "Factory reset device" and "Upload click to device" buttons in the main panel do nothing when clicked. After a click deletion finishes, the panel just refreshes and never tells the user whether it worked. Both buttons should start their jobs. A factory reset should ask the user first, and then report success or failure the way firmware updates and click uploads already do.

Right now the factory reset and upload click buttons are made visible in addControls, but neither has an onClick, so clicking them does nothing. In the constructor, callbacks.clickDeletionDone ignores both the success flag and the error text and simply calls refresh(). The firmware and click-upload callbacks, by contrast, route through showJobResult. I want factoryResetButton to call confirmFactoryReset and uploadClickButton to call uploadClick, matching the lambda style used for saveSettingsButton. Deletion completion should go to showFactoryResetResult with success and error passed through, so the user sees the outcome.

showJobResult could have been reused, but it only knows firmware and click upload. A reset also has to re-enable the window, since the header says it stays disabled until the result, and probably reset the controls to factory values. So a dedicated handler makes more sense. The remaining pieces live elsewhere: writing the factory settings, preparing the click file on the message thread before the job, and the window-enable helper. A test should check that the confirmation dialog appears first, that cancelling it leaves the device untouched, and that both a success and a failure re-enable the window and show the right message.